The picture-sheet fields on game::Sheets, and the editor's own sheet struct, carry short names like Ptile, PtileB, PtileBig, PChara and PmyORG. They are named after the image files they load from, and a reader cannot tell from them what each sheet holds. Give them descriptive names such as grass, path, big tiles, hero, hero at rest, yokai and death sheets. Every user of the fields, including the playtest helpers, should follow.

Right now testSheets() starts from game::Sheets::load() and overpaints regions with fixed colours so playtests can recognise what was drawn. It does this on Ptile, PtileB, PtileBig, PChara and PmyORG. Nothing in those names says which is grass, which is path and which is the hero resting or dead. The sheet loader ties each field to a file name like "Ptile.png", and the field names just copy those file stems. I want the fields named for their content (grassSheet, pathSheet, bigTileSheet, heroSheet, heroAtRest, and so on). The file names passed to loadPicture stay exactly as they are, because the assets on disk are not being renamed.

In this playtest kit the work is mechanical. The same fillRect calls keep their coordinates and colours, and only the member names change. The platform headers are also moving into subdirectories, so the paths.h include becomes platform/core/paths.h. loadPicture probably now lives under platform/media/pictures.h. This file does not call it directly, so it needs only the paths include. I'd rather rename everything in one pass than keep aliases for the old names. Aliases would keep the unclear names alive and split the code between two vocabularies.

Other places need the same rename. They include the test sheet builders, the blank sheets used in tick tests, Sheets::load itself and the editor's EditorSheets with its drawing code. I should grep for any leftover P-prefixed member access afterwards. The existing playtests should pass unchanged, since colours and rectangles are identical. A successful build plus those tests is enough to confirm nothing was missed.